Every exported call on a model, environment or batch handle goes through one of three near-identical prologue helpers. The test hooks add a fourth copy of the same exception-to-error-code ladder. The copies differ only in which liveness check they use and which string slot gets the last-error text, and a batch's text belongs to its environment. Any fix or tweak to the lock, counting, armed-failure or exception handling has to be made four times, and they can drift apart. I want a single prologue and a single catch ladder shared by all handle kinds and by the hooks, with unchanged observable behaviour at every entry point.

Today `model_call`, `env_call` and `batch_call` each do the same things. They take `state().lock`, arm a `Failure`, compute liveness before `enter(fn, &armed)`, record the armed message into the handle's error slot if the handle is live, return `TVX_ERROR_NULL_ARGUMENT` for null and `TVX_ERROR_INVALID_ARGUMENT` for dead handles, and then run the body inside a try. The try maps `std::bad_alloc` and `std::length_error` to `TVX_ERROR_OUT_OF_MEMORY` with "Out of memory", and anything else to `TVX_ERROR_INTERNAL` with "Internal error". `hook_call` repeats the try block for models without the counting. The only real variation is two facts about the handle kind: the liveness function (`live_model`, `live_env`, `live_batch`) and the error slot (`m.error`, `e.error`, `b.env->error`).

So I'll capture those two facts in a small traits template, `HandleKind<Handle>`, specialised for `TVXmodel`, `TVXenv` and `TVXbatch`. On top of it sit two pieces. `run_guarded(handle, body)` owns the one catch ladder. `handle_call(fn, handle, body)` is the generic prologue, and it ends by delegating to `run_guarded`. `hook_call` keeps its own lighter prologue, with no `enter` and no armed failure, but it reuses `run_guarded` too. I could have used a single function with lambdas passed in for liveness and error slot, or overloads, but that would push the variation into every caller. Traits keep the call sites as plain `handle_call(Fn::X, ptr, lambda)`, and template deduction picks the kind from the pointer type.

Ordering has to stay exact. Liveness is still computed before `enter`, and the armed message is recorded only when the handle is live, so a dead or null handle is never dereferenced. The null check still comes before the liveness result is used to reject the handle, which keeps the distinction between `TVX_ERROR_NULL_ARGUMENT` and `TVX_ERROR_INVALID_ARGUMENT`. In the batch case, `HandleKind<TVXbatch>::error` reaches through `b.env`. That is as safe as before because it only runs on a live batch. The error slot is looked up inside the catch clause, after the body has run, which matches the old code, where `model->error` and `batch->env->error` were also evaluated only in the handler.

A subtle point is how `body` is passed. `handle_call` takes `Body &&` and hands `body` on as an lvalue. `run_guarded` takes `Body &`, so the lambda is called in place, never copied or moved. I'll keep the deduced `Handle` as the non-const object type so `error()` can return a mutable `std::string &`. The `live` functions take const pointers. I should check that `live_model`, `live_env` and `live_batch` accept const pointers, and if not I'll adjust the traits signatures.

All callers elsewhere must switch from `model_call`, `env_call` and `batch_call` to `handle_call`. That covers the model and attribute entry points, `TVXnewmodel` and `TVXgetbatch` on the environment, and the batch attribute and lifecycle calls. The old names go away entirely, so any missed caller fails to compile rather than silently diverging. I still need to grep for any remaining users, for example in other source files or test helpers.

Tests should pin down behaviour, not structure. For each handle kind they should check three things: null gives `TVX_ERROR_NULL_ARGUMENT`, and a freed or foreign handle gives `TVX_ERROR_INVALID_ARGUMENT`. An armed failure returns its code and puts its text in the right slot; for batches that slot is the environment's error message, not a batch field. A forced allocation failure inside a body yields `TVX_ERROR_OUT_OF_MEMORY` with "Out of memory". It is also worth a test that hooks still bypass counting and armed failures while mapping exceptions the same way.